We can't see or interrupt file-system changes at well-defined points, so we can't test what happens if the process dies partway through saving. Atomic file writes should report their steps like other file operations, so crash-recovery behaviour can be traced and tested.

Today writeFileAtomically builds a temp name from the target path, the pid and a counter. It opens that file, writes the bytes, fsyncs and closes it, then renames it over the target, unlinking the temp on any failure. Nothing outside can see these stages. The dangerous moment is the gap between finishing the temp file and renaming it. A stop there leaves the old target intact and a stray ".tmp-" file behind. That is probably what the new removeInterruptedWrites call in loadMarks is meant to clean up.

I'll report two steps with the shared step helper that the other file operations are also starting to use. The first is a "write" naming the temp path, since that is the file actually created. The second is a "move" naming the destination, just before the rename and only when ok is still true, so a failed write never shows up as a move. One step at the top would hide the gap I care about. Since NSFileManager::createFile will report "write" on the target before calling in, a trace for it should read write target, write temp, move target. A test should pin that order. It should also check that stopping at the "move" step leaves the original file unchanged and a temp file that the cleanup later removes. Whether the helper can actually abort the process needs a look.